Sprites, particles and other screen-aligned quads drawn at their native size are slow in the software rasterizer. When a span steps exactly one texel per pixel along a single texture row, filtered or not, every pixel still goes through the general per-pixel loop, which clamps each texel index separately. Opaque background copies with no usable alpha also do more work per texel than they need to. These draws are common and should be noticeably faster. The output must stay byte-for-byte identical to the existing per-pixel path in every blend mode, stage set-up, filter mode and alpha-test setting.

Today `FastSpan` handles a constant-row span (`dv == 0`) by calling `Compose` with a lambda that runs `ClampIndex` on every texel read, whatever `du` is. The linear-filter case first blends two rows into `f.scratch` with `LerpRows`, then again fetches per pixel with clamping on both neighbours. When `du == 0x10000`, the case of a picture drawn at its size, the reads are contiguous. Only the pixels near the texture's edges need clamping. The rest could be loaded four at a time. `CopyRow` always takes its alpha-compare path, even when `texOr` already forces every texel's alpha to at least `ref`. In that case every pixel is simply overwritten, and the compare and merge are wasted work.

My plan is a templated helper on `B`, `Modulate` and `Filter`. It splits the span into three parts. A head of pixels whose reads fall before `first` goes through `Compose`, with clamped reads, so those bytes match by construction. The middle runs an SSE2 loop straight from `row + x`. A tail, covering the leftover pixels and any pixels whose reads pass `last`, goes through `Compose` again. When filtering, the middle must stop one texel earlier because pixel i also reads x+i+1. I compute head and end in `int64_t` and clamp them to [0, n], because x plus a pixel offset can overflow `int32_t` near extreme coordinates. Without SSE2 the whole span falls through to `Compose`.

The SSE2 body has to reproduce `Compose`'s arithmetic exactly. It applies texAnd/texOr and widens to 16 bits. It lerps with `(a*(256-w) + b*w) >> 8`, then uses `Mul8x` for diffuse modulation. After that it applies the same blend equations: `Div255x` for Alpha, saturating adds for Add and AddAlpha, and a multiply by the colour or its complement for the modulate and subtract cases. Pixels whose alpha is below ref keep the destination. With no alpha test, ref is 0, so nothing is rejected. For Alpha and AddAlpha, a group of four with all-zero alpha leaves the destination untouched and can be skipped. For Alpha, an all-255 group can be stored directly. Alpha 255 always passes the test, so the shortcut gives the same bytes.

For the filtered case I want the middle loop to cover the whole row, including the clamped end texels. So I give the scratch buffer one spare word at each end. The allocation in `Triangle` grows to width + 2, and `fa.scratch` points one word in. When `lo == 0` I copy texel 0 into `scratch[-1]`. When `hi == maxX` I copy texel `maxX` into `scratch[maxX + 1]`. Then `first`/`last` can be -1 and maxX + 1. Elsewhere the span reads only within [lo, hi], which `LerpRows` has filled. A horizontal weight of zero lerps to exactly the left texel, so I send it to the unfiltered variant, which saves the second load. The point-sampled case passes 0..maxX, because an unpadded texture row has no spare words. Scratch rows already carry the texAnd/texOr result, so the filtered call passes 0xFFFFFFFF and 0.

For `CopyRow`, when `(texOr >> 24) >= ref` I add an early path that only masks and stores, with SSE2 doing eight per iteration and a scalar tail. This matches the existing result, because every texel would have passed anyway.

Tests should pin exact byte equality against the per-pixel path for random screen-aligned quads. They should vary sub-pixel positions, scales of 1, 2 and 0.5, point and linear filtering, every blend case, several stage set-ups, diffuse values, the alpha test, 16- and 32-bit targets, X8 and A8 textures, and texture coordinates starting up to two texels outside the picture so that clamping at both ends is exercised. Texels should come in clear, solid and partial alpha to reach both skip branches. Point sampling should avoid pixel centres that sit exactly on texel edges, where float stepping on the reference path could land either side.